The plug-in host puts the plug-in's scriptable methods and properties on the embed element by building a meta-object at run time from the names the plug-in reports. That relies on Qt's private meta-object builder header, and it keeps one built interface per set of names for the whole life of the process. The host serves only one plug-in, and its methods and its "version" property are known in advance. They should be on the element whenever the engine has the widget, without private Qt API. Behaviour must not change: up to eight arguments are passed and extras are dropped, void results and failures reach the page as undefined, and null stays null.

Today, after NPP_New, PluginInstance::start calls readScriptInterface, which asks the plug-in for its names. ScriptInterface::forNames then uses QMetaObjectBuilder to make a "TeloraPluginElement" meta-object derived from QWidget's. It has one slot per method for each argument count from zero to maximumArguments, plus read-only QVariant properties, with the identity property at local index 0. PluginInstance overrides metaObject() to return that meta-object once m_interface exists. Its qt_metacall turns the id into a local index by subtracting QWidget's method or property count, then looks up the name and argument count in vectors. This all depends on qmetaobjectbuilder_p.h, a private Qt header. Built interfaces go into a static hash and are never freed.

The host embeds a single plug-in whose method list is known: getPluginVersion, setCname, setVolume, getVolume, showPlayer, hidePlayer, start, stop, enterFullscreen, exitFullscreen and hideControls, plus a "version" property. So I can make ScriptInterface a real QWidget subclass with Q_OBJECT. moc then writes the meta-object and the private builder is no longer needed. A macro expands each method into nine overloads, from zero to eight QVariant arguments, each forwarding to answer(name, args). The engine picks the overload that matches the argument count, so extra arguments are still dropped as before. "version" and __teloraPluginInstance become Q_PROPERTYs backed by readFromScript and identity(). PluginInstance derives from ScriptInterface and implements callFromScript, readFromScript (through readProperty) and identity (m_serial). The metaObject() override, readScriptInterface, invokeFromScript and m_interface all go away. I keep identityProperty as a constant because findElement builds its lookup script from it.

There is a catch with undefined. A slot returns a QVariant, and an invalid variant already means null. To mean "unanswered" I return a QVariant that carries an empty Unanswered metatype, registered with Q_DECLARE_METATYPE, and offer isUnanswered. Then qt_metacall can report the call as not handled, which the engine shows the page as undefined. I still need to check that the rewritten qt_metacall really does that, and that it only lets through the slots and properties this class declares. The helper isVoid becomes seenAsUndefined, because it covers object results too, which the host does not hand to pages.

Some names collide. PluginInstance::start would hide a slot called start, so I rename that method startPlugin and need to update its callers. stop is also a slot now, so I should make sure nothing in PluginInstance already uses that name for something else. findElement used to check m_interface; it now checks isLive(), which has the same meaning: the plug-in started. answer must not touch this after callFromScript returns, because the page may have removed the element during the call. PluginInstance itself has no Q_OBJECT, so the meta-object the engine sees is probably ScriptInterface's. That is what I want, but the build has to run moc on the header.

The old interface only existed after start. The new slots exist from construction, so a page can now call them before the plug-in is live. callFromScript must then give no value, so the page sees undefined, rather than call into a missing NPObject. Methods the plug-in does not actually export will likewise come back unanswered.

A test should check several things. Every listed method is callable from page script with 0 to 8 arguments. A ninth argument is ignored. A void or failed call gives undefined, and a null result gives null. Reading version goes through readProperty. __teloraPluginInstance equals the serial, and findElement still finds the frame. A call made before the plug-in starts, or after the element is removed mid-call, does not crash.